Every backend's build currently ships both ways of making a font's outline lists. wglUseFontOutlinesA asks the presentation table a yes-or-no question and then branches. Each backend should name the one way it uses, so a build carries only its own way and whatever that way depends on. The browser page has no disk cache, so it should not carry code that uses one.

In this web presentation, ListsCanWait returns true. wglUseFontOutlinesA reads that flag and, when it is set, tries CompileMeasuredGlyphs first. If that fails, or the flag is false, it falls through to opening the face and using the kept glyph sets. Because both paths live in one function, the browser build links the build-now path and the desktop build links the deferred path. A bool in the table only chooses between branches. It cannot remove code from a build.

I'm replacing the bool with a function pointer of wglUseFontOutlinesA's own type. The browser's table names UseFontOutlinesOnFirstCall, and the explanatory comment moves beside that entry. The desktop's table names UseFontOutlinesNow. wglUseFontOutlinesA then just forwards to the pointer. The shared header declares both functions, and SdlFonts.cpp splits them out, with small helpers to read the selected font. One edge case needs care. The first-call path falls back when CompileMeasuredGlyphs fails, and I still need to check whether that fallback depends on the desktop's disk cache. A test should confirm that a missing font still returns FALSE, and that the browser's lists draw their glyphs on first call.